The input and output level controls on the VX9 controller each carry their own copy of the same logic: bypass forces unity gain without remembering the dial, and otherwise the dial maps from -12 dB at 1 up to a per-control top (+12 dB for input, +15 dB for output). Two hand-copied versions can drift apart when one is fixed and the other is not. I want the level behaviour defined once, with identical audible results.

Today setInput and setOutput are almost identical. When bypassed, each sets its gain in the smoothed coefficients to 1.0 and leaves inputDial or outputDial alone. Otherwise each stores the dial, clamps it to 1..9 with ClampRange, and computes 10^(((x − 1) · 0.125 · span − 12) / 20). The span is 24 dB for input and 27 dB for output. Each then calls smoothedCoeffs.Changed on its own gain field. The only real differences are which gain field, which remembered dial and which span. That points to one private member on the controller, declared in the header, taking the gain and last-dial by reference plus the dial and the span in dB. Passing the span as a number fits better than an input/output flag, because the caller states the range right at the call site.

For the dial-to-position step I'd like to use DialPosition instead of repeating the clamp and scale inline. I still need to confirm that it clamps to 1..9 and returns 0 at 1 and 1 at 9, as the inline code does. If it does not, the gains change. Changed must still receive the address of the actual field inside smoothedCoeffs.values(), so the reference has to bind to that field and not to a local copy. A test should check the values the old formula gives: -12 dB at dial 1, +12 and +15 dB at 9, clamping outside 1..9, and unity under bypass with the stored dial left unchanged.